The coordinate conversion page hands its results back to the calling window as strings read off its own labels, and it re-reads its labels whenever it needs the point again. The Albers figures can come from an earlier projection than the latitude and longitude shown beside them. The found township/range/section is tied to the point only by comparing label text. The page should work out one location per point and show and hand back that same location. A found section should go with the point it was found for, so callers never get mismatched figures.

Today the page treats its labels as the record of where it is. In degreeFieldChanged it calls showAlbers before recomputeTotal has updated the other coordinate, so the projection can run on a half-updated point. recomputeTotal then writes the latitude or longitude labels through showCoordinateLabels. updateGridReference parses the twelve-decimal raw labels back into numbers to get the USNG. handBack sets the Albers labels again from whatever the engine last computed, and then results() gathers every label's text into a LocationTexts for the caller. The section is tied to the point only through m_sectionPoint, which is a pair of label strings. FindSTR and cmdTRS2dd also read their coordinates back out of label text.

The root problem is that nothing holds a single computed location. Each label is filled at a different moment from a different source: engine member state, parsed text or a fresh call. A caller can therefore get Albers, USNG and degrees that do not describe the same point. I want one value, an engine::Location, that the page keeps in m_location. The engine produces it from m_latitude and m_longitude, the page shows it, and the page hands on that same value. locatePoint does this in one place: it locates, calls showLocation, and then calls handBack. recomputeTotal now only stores the total, and degreeFieldChanged calls locatePoint after both totals are current. cmdTRS2dd sets the two coordinates from the section's position, rounded with numbers::roundFixed to the six decimals the labels showed, and then calls locatePoint instead of repeating the whole sequence by hand.

I could keep LocationTexts and just fix the call order, but that leaves the text parsing and the label-string section check in place. Both break easily, and callers would still have to rebuild numbers from strings. Handing on the structured location also lets LocationLink keep its own copy. The conversion side then only decides a SectionHandover. For a window that keeps its own section (KeptByWindow), handBack clears the section before sending it. resultsForCaller and results go away, and copyFromPage asks the page to hand back again through handBackAgain.

The section needs care. When locatePoint relocates, it carries the previous section across, and the section records the latitude and longitude it was found for. The idea is that it is shown and handed on only while the point matches, which sectionText presumably checks. FindSTR now starts from m_location, not from whether the labels are empty. After the search it attaches the result only if m_location still holds the same coordinates. The search reports progress, so the point may change or be cleared while it runs. A "No Record" result is stored as a section too, so the label and the stored value agree. cmdFindSTR_Click now sends the whole location to receiveFoundSection, and only when one exists.

The reset paths must clear the location as well: clearResults, cmdResetTRS_Click, and the branch of cmdTRS2dd where no section is found. That branch still writes "00" into the labels, but the page should have no location there. Otherwise a later hand-back or clipboard copy would send the old point. The clipboard now copies the location's USNG, or an empty string when there is no location. The header drops m_albersText, m_usngText and their accessors and adds a location() accessor. Other users of albersText or usngText still need checking.

The tests should check, after every keystroke, that the handed-back location matches a fresh oracle projection. The degree texts, whole-metre Albers, USNG from twelve-decimal inputs and UTM should all match. The tests should also check that the hand-back equals page->location(), that the facilities window gets KeptByWindow, and that the Albers and USNG labels show exactly the handed-back value.